The comment above the script-message bridge handler in the GTK shell gives a vague and partly wrong reason for replying with text only. It should state the real reasons, so nobody later "improves" the code by building a JavaScript value on the shell side.

The handler on_script_message answers the page only through the reply's error message, as text. WebKit turns that text into a value in the page's own context, and the bridge script reads the envelope from it. The existing comment explains this choice by saying WebKit's serialisation of the reply does not expect a value from a VM of this process. That is not the failure that actually matters. Building a value in a context owned by the shell broke WebKit's allocator once answers repeated. Also, an answer can arrive late, after the message's context has already gone.

Only the comment changes; the behaviour stays text-only. I am stating both reasons so that no one tries to reuse the message's context, or a private context of the shell's own. Nothing here can be tested, but any bridge test should keep covering repeated answers and answers that arrive late.